When a projection is pushed into a join that runs locally, only plain column references reach the two sides. Any computed expression, such as `d.budget * 2.5`, stays above the join and is evaluated here, even when it uses columns of one side only. In that case the side's leaf, for example a driver fetch, could compute it and deliver it as a column. Such expressions should go to the side that can compute them, in that side's column numbering. Outer-join NULL semantics must stay correct, and the results must still match SQLite for INNER, LEFT, RIGHT and FULL joins.

Today the join's projection push works per side. `SideColumns` collects the join columns a side must deliver, in ascending order, and falls back to the side's first column when none is needed. `ProjectSide` then offers those columns to the side as fresh `SQLRSSCColumnRef`s and reads back which ones come through. Whole expressions are never offered, so the driver never sees `budget * 2.5`. That product is always computed above the join from a plain budget column.

I'm reworking this around a per-side record that holds the side's offset into the join columns, its column count, whether the join can set its columns NULL, and the list it will be offered. The record also keeps the join's expressions it takes whole, paired with renumbered copies. An expression is classified by its level-0 column references:
- If they all fall in one side's range, a copy goes to that side with each reference shifted by the offset.
- If they span both sides, the expression stays above and its plain columns are placed on each side.
- If it refers outward, it probably has to stay above too.

I copy rather than renumber in place because the caller's list must keep the expression in join numbering. The join answers by leaving the same object in the list while the side computes the copy. Copying needs working `Copy()` methods on arithmetic and string nodes. Where `Copy` is not available, as the test assumes for `SQLRSSCSubstr`, the expression stays above the join. An expression listed twice is offered once.

Outer joins constrain where an expression can go. A side that the join NULL-pads can compute an expression only if that expression yields NULL whenever its columns are NULL. Then the padded row still shows the right value. `Col(3) + 1` on the inner side of a LEFT join qualifies, and so does `Col(0) + 1` on the left of a FULL join. A reinterpret cast of an array column does not qualify, because a NULL array keeps its elements, so it stays above.

Constants have no columns, so they go to a side that is never padded. That is the left side for LEFT and the right side for RIGHT. Under FULL both sides can be padded, so a constant stays above. A side that ends up with neither plain columns nor whole expressions still delivers its first column.

The unit test pins this down with the `Absorbing` source. That source needs to remember exactly what it was last offered, so I'm giving it an `offered` vector. Each case states:
- whether the caller's list still holds the expression itself;
- which side, if any, received a non-reference expression;
- that this expression is a different object from the caller's;
- the level-0 column ids of the copy, for example `{0, 1}` for `Col(2) + Col(3)` and `{0, 0}` for a self-concatenation;
- the plain columns each side delivers.

For a right-side case it also checks that the caller's expression still refers to column 2 or higher, so the caller's numbering was not disturbed.

The end-to-end test builds a projection over all employee columns so that the join cannot be handed to the driver as a whole. It selects `emp` and `budget * 2.5` over the local join, expects the product to arrive from the departments' leaf, and compares the rows with SQLite. `Sqlite()` gains a budget-expression parameter for that comparison.